The main window is handed a fixed bundle of pointers to the other windows, set after construction: options, intro, info, calculator, certificate, and a converter that is always left empty. Every new window or cross-window need means widening that bundle. The main window also reaches straight into the options window for its settings, lists and notebook. Windows should instead be reachable by name from a single program-wide place. The options window's lists, the notebook, the tester history and the live settings should be offered as plain services, with sensible defaults before the options window exists.

Today the start-up code builds the windows in order. It stores each in a unique_ptr plus a global pointer, then calls main->setTools with a ToolWindows struct holding options, intro, info, calc, certif and a trailing nullptr for the converter. TMainForm keeps that struct in tools_ and dereferences its fields directly. The main window also owns its own history-box factory and a length validator, and it declares NumberEditKeyUp for the digit filter. That ties it to the options window's type and to a fixed set of siblings, and the converter slot shows the struct already lags behind what the program has.

I'll make Workbench implement three small interfaces from ui/services.h: WindowRegistry, Histories and LiveSettings. It will pass itself to TMainForm in place of the tools struct. Each window goes into a windows_ list right after creation, and window(name) looks one up by objectName. The main window already sets "MainForm", and the other forms probably set their own names, which I still need to confirm. Looking windows up by name means no new struct fields when a window is added. The order of add calls follows the existing start-up order. Histories forward to options->addPrime, addComposite and NoteEdit->append, and testerHistory reads HistoryItems(main->NumberEdit). I could have kept the struct and just added fields, but that leaves the coupling in place.

The tricky part is timing. main is constructed and runs FormCreate before options exists, so any setting read during that window would dereference null. Each LiveSettings getter therefore checks options first and falls back to a default. digitFilter, sortHistory, autoImport and autoExpand default to false. historyEnabled, addFoundPrime, showMessages, estimations, countTwins and tabPages default to true. These are meant to match the option controls' design defaults, which I need to check against the options form. setCountTwins does nothing while options is absent. The window lookup returns nullptr for unknown names, so callers have to handle that. The Services aggregate in the header is built from members declared before it, and those bases are ready by then.

Elsewhere, TMainForm loses setTools and tools_ and gains windows_ and an options() accessor. Its history boxes move to MakeNumberBox in ui/number_box.h, and the digit filter moves to InstallDigitFilter, reading its setting through options().digitFilter(). Tests should pin down that window("MainForm") and the other forms' names resolve, and that an unknown name gives nullptr. They should also check that each LiveSettings getter returns its default with no options window, and the control's value once one exists.